The synth editor redraws about 60 times a second (every 16 ms) whenever sound plays or a voice is active. That costs more CPU than a scope display needs. It should refresh at roughly 30 pictures a second while playing and keep its slow rate when idle.

The editor is a juce::Timer with two periods. refreshMilliseconds, currently 16, applies while the output sounds or a voice plays. idleRefreshMilliseconds, 100, applies while everything is silent. On each tick the editor takes the latest block from the processor's lock-free hand-over and repaints the thumbnail only when the block changed. It also updates the oscillator panels' live modulation and the keyboard's MPE settings. About 60 ticks a second is more than a waveform scope needs, and it makes the window costly during playback.

I'll raise refreshMilliseconds to 33, which gives 30 pictures a second, and leave the 100 ms idle rate alone. The doc comment states the active period, so it has to be updated to match. Anything else that assumes 16 ms, such as the timer setup, the switching logic or any tests that compare against the constant, probably needs a look. A test should pin the active period at 33 ms and the idle period at 100 ms.